The dialog's top-right window menu button on Linux does not open the dialog's own system menu. It opens a second, separate menu that repeats the About entries and adds its own "Close" command. The button should open the one system menu the dialog already sets up, sitting in the title row, so both paths offer the same commands. Ids the dialog does not handle should do nothing.

Right now the header declares two menus. AppendWindowMenu builds m_windowMenu with "Close", a separator, "About Device ..." and "&About Quenlor's Probe Guide...". OnSysCommand then treats IDM_ABOUTBOX, IDM_DEVICE_INFO and a local SC_CLOSE (0xF060) as its commands. That gives a parallel menu whose contents can drift from m_systemMenu, which OnInitDialog probably fills. I'll have the button open m_systemMenu directly and drop m_windowMenu. AppendWindowMenu then only places the button in the title row, so OnInitDialog has to call it after the menu is built, or the button ends up with no menu. I'm not keeping a Close entry with its own constant, because reimplementing a system command id just for this menu is what made the two menus differ. The stray second forward declaration of QMenu goes too.

In the source file, AppendWindowMenu needs rewriting, and the SC_CLOSE branch comes out of OnSysCommand so that unknown ids fall through silently. Any other use of SC_CLOSE or m_windowMenu still needs a look. A test should check that the button's menu is m_systemMenu, that the About ids still dispatch, and that an unrelated id such as 0xF060 has no effect.